Each piece numeral's picture is cut from the felt at a fixed window position. Those positions live privately in the drawing code, so whatever places the numerals cannot know them. The placement should be shared so each numeral is shown exactly where its felt background came from.

Right now the drawing file keeps a local kNumberPlaces table of anonymous int triples, with twelve entries, one per piece. DrawPieceNumber copies a felt patch at fx, fy with width w, and PieceNumberSize reads the width through index [2]. The header that declares PieceNumber(int n) only says the numeral is a red italic one from 1 to 12, 20 px high on felt green. It says nothing about where the numeral has to go. Code that places the numerals would have to repeat the coordinates, and if the two copies drift apart the felt seams show.

I'll move the table into the header, next to PieceNumber. I'll give it a small struct with left, top and width, so callers read names instead of indices. I'll keep it constexpr with the size tolvane::kPieces, and wrap the literal in clang-format off so it stays compact. In the drawing code I need to switch to .width and rename the structured binding. The height rule, where 5 is 21 and the rest are 20, stays where it is. The header probably needs <array> and the tolvane constant included. Whoever places the numerals probably still needs a look to use the shared table. A test should check that PieceNumberSize(n).width() equals kNumberPlaces[n-1].width for every n from 1 to 12.